The waveform benchmark no longer builds against the reorganised source tree. The frame type now sits with the data code rather than the link code, and the view widgets sit under a UI subfolder of the display code. The views' addBatch also takes a frame reference instead of a pointer. The benchmark should compile and measure the same thing as before: batches, full redraws and memory of the waveform view with 108 series. The channel count should come from the shared definition, so it cannot drift from the application's.

The benchmark includes the frame header from the link folder and the view and plot-control headers straight from the display folder. It hard-codes 36 channels, and it passes whatever Stream::next returns directly to CWaveView::addBatch. The other callers (the main frame, the sheet benchmark, the screenshot tools) are moving to the data/TouchFrame.h and display/ui/ paths and to the reference signature. So this file has to follow, or it fails to compile.

The stream's next returns something that dereferences to a frame. It is probably a smart pointer or a pointer, since the old code passed it where a pointer was expected. Dereferencing it at each call site is the smallest change. The alternative is changing Stream to return a reference, which would also touch the places that call next() only to advance serials and discard the result. In fillSeries, in the scroll benchmark and in the compress benchmark, every addBatch call needs the dereference, including the warm-up loop of 15 batches.

For the channel constant, AppProfile now pulls in the shared channel header and defines its own kChannels from kChannelCount. Tying the local kChannels to kChannelCount keeps the benchmark in step. I should check that kChannelCount is visible here through the includes I keep, probably via AppProfile.h. The behaviour should stay identical: the first addBatch still creates the 108 series. A build of the benchmark target is the real check, plus a run to confirm the series count and memory counters look as before.